In the charge pass of the engine run, the loop over all slots repeats the "module present, charge present, worked" filtering inline, which is duplicated logic. It should iterate only the worked modules so the filtering rule lives in one place and stays consistent across passes.

Right now chargesFromSkillsAndImplants walks every index up to kSlotCount. It skips slots with no module or no charge, then skips any slot where worked(i) is false. That last skip is there because non-worked members of a class receive their class's entries at the end. Only after these checks does it dedupe charges through the done array. The walk-and-filter repeats logic that a workedModules() helper probably already holds. I want to use that helper so "which slots count as worked" is defined once. I still need to check that it yields indices in ascending order and already excludes empty module slots. I also need to check that worked(i) implies a module is present, since the explicit module null check goes away.

The charge null check has to stay in the loop, because a worked module can be uncharged. The comment about end-of-pass handling moves above the loop. Tests should confirm two things. First, the per-charge dedupe still groups identical charges across worked slots. Second, non-worked class members still pick up their class's entries at the end. A worked slot with no charge should simply be skipped.